On the desktop accessibility bus, every object offers at most one action, a click. That leaves a screen-reader user stuck. They cannot turn the guide's pages by an action, cannot pull a parcel list to refresh it, and cannot reach the delete that a touch user gets by swiping a cabinet row. Lists and paging views should offer scrolling forward and backward. Gestures with a meaning should appear as named actions that do the same thing: the refresh named as its header reads, and 删除 on the row, which asks for confirmation like the swiped button does.

Today the ATK bridge answers a count of one for any object with the action interface. It names only index 0, and `actionDo` always ends in `press`. Only objects that `isPressable` gets the action interface at all. So a table or a paging scroll view is invisible as something to act on. The refresh header and the swipe-delete button exist only as gestures. Keyboard users already have Page Up and Page Down and the arrow keys through `navigateByKey`, which uses a file-local `turnPage`, but nothing on the bus reaches that code.

I want one list of actions per view that the bridge reads for count, name and perform. That list is `accessibleActions` in the facts code. It starts with "click" when the view is pressable. It adds "scroll forward" and "scroll backward" for a `TableView` or a paging `ScrollView`, and then whatever custom actions the view declares. I am exposing `turnPage` as `scrollByPage` rather than writing a second scroll routine, so the bus and the keys move a view by exactly the same step. The paging view also needs a role, and it should become a container in the tree so its pages read inside it. Otherwise a screen reader has nothing named "scroll pane" to act on. The refresh and delete actions probably come from views declaring custom actions through `accessibilityCustomActions`. I still need to check how the refresh header and the cabinet cell register theirs and under which names. The test expects the header's own prompt, 下拉可以刷新, and 删除.

Some edge cases need care. `actionDo` must check the index against the current list, not against 1. The press observer, which moves the reader's focus, should fire only for "click". A scroll or a delete is not a tap that opens a screen. The perform still runs later on the main run loop, after the bus has replied. Because `actionName` now recomputes the list, it stores the chosen name on the node so the returned pointer stays valid. The interface mask has to include views that have actions even when they are not pressable. I am also changing `objectStates` to record only the first states it hands out. A client that already holds the object may keep what it had, so re-recording on later reads would hide a needed change event.

The tree check in the accessibility test demands a name for anything with actions. Tables and scroll panes now carry scroll actions, but they are containers that usually have no name of their own. I exempt those two roles from the check instead of inventing names, and push buttons and page tabs stay strict.

The guide test should press "scroll forward" on the nameless scroll pane and expect `pressed` back. It should then wait until the content offset equals one display width. After that, a Left key should bring the view back to 0 before the existing Right-key checks run. The parcel list test should count requests to `kQueryExpressesURI` before pressing the table's refresh action, wait for one more request, and then wait for the HUD to clear.

A new cabinet test should open `RVMyCabinetController` and wait for two rows. It should find the cell whose name contains LZ1001 and assert that its actions are exactly click then 删除. Pressing 删除 must raise `deleteAlert()` with the message 删除该柜子, the same confirmation the swiped button gives. That needs the alert header included in the test.